Decoding a UU-encoded file into the extract directory currently overwrites any existing file of the same name without asking. Worse, if the encoded text turns out to be invalid partway through, the half-written output is deleted, and the user's original file is gone with it. An existing file should be replaced only when the whole encoded text decodes cleanly, and only after the user agrees, when the configuration says to ask before over-writing. Answering N should leave the file untouched and show no error box. A failed decode should leave nothing behind.

Today uu_decode_file appends the name from the "begin" line to the target directory and calls dos_create on that path directly, truncating whatever is there. It decodes into that handle. On any result other than uu_done it calls dos_delete on the target. So a malformed text (missing the "`" and "end" lines, say) destroys a file the user already had. A successful decode also silently replaces it. There is no question at any point, even though the configuration has an ask_overwrite setting that the copy engine presumably honours.

The root problem is that the output name is used as the scratch file. I want the decode to write into a file of its own in the same directory, created with dos_create_unique and with its name kept. Only when the result is uu_done do I put it in place: if the target existed I delete it, then I rename the temporary onto the target. If either step fails, the result becomes uu_cannot_create. Whenever the result is not done, I delete the temporary, never the target. Writing in the same directory keeps the rename local. Keeping the directory string before appending the base name is needed for that. I considered buffering the decoded bytes in memory and creating the target only at the end. But the file can be large, and a unique temporary beside the target gives the same guarantee without that cost.

The question goes before any work is done. If the target exists and a may_replace hook is set on uu_state and returns false, I close the input and return a new result, uu_kept, without creating anything. An unset hook means "may replace", which keeps the library usable without a UI. The program connects the hook to uu_ask_replace. That function returns true at once when config().ask_overwrite is 'N'. Otherwise it shows the text "OUTPUT FILE EXISTS. OVER-WRITE THE FILE? Y OR N->" through ask_choice with keys Y, N and Escape, and accepts only Y or y. uu_command needs a case for uu_kept that shows nothing, since keeping the file was the user's choice. The default case would otherwise report "Invalid encoded file". The header documents the new enum value and the hook.

One consequence to accept: the question comes before validation. So a user can say yes and still keep the old file, because the text turns out invalid. That is the right order, because asking after a full decode would waste the work when the answer is no. A brand-new name must not trigger the question at all.

The tests should pin this down with a table over one existing "mine" file. An invalid text with no hook asks nothing and returns uu_invalid. An invalid text after yes asks once and still keeps "mine". A valid text answered no returns uu_kept. A valid text answered yes returns uu_done with "hi". In every row the directory must hold exactly one file, so no temporary is left. A fresh name with the hook set must not call it.

A second test drives uu_command with the real question. It checks the prompt text appears on screen, that N keeps the file with no error box, and that Y followed by Enter on the notice replaces it. It also checks that with ask_overwrite set to 'N' the file is replaced with only the notice to dismiss.